The test that checks each criterion's partial filling of the orbit terms against the full computation does not cover the D_N criterion's terms. Those terms should agree bit for bit with the full computation, and be defined exactly when the orbit meets the Earth.

The test already builds the full terms with orbit_terms for each orbit. It then fills fresh OrbitTerms through the per-criterion paths, such as the D' and the s fills. Each field is compared with the same() helper, which treats NaN as equal, or as bits where exact identity matters. The D_N path, probably fill_d_n_terms with kAngles, has no such check. A drift between it and orbit_terms would go unnoticed, even though a D_N run uses only the partial fill.

I'll add a block in the same loop. It sets only the elements, calls the D_N fill, and compares meets_earth, u, cos_theta, phi and earth_longitude with the full terms. These D_N quantities are presumably left as NaN when the orbit misses the Earth. So I'll also assert that meets_earth holds exactly when all four are non-NaN. That pins down both directions: no stray NaN on a meeting orbit, and no leftover value on a missing one. This assumes the table of orbits includes both kinds, which still needs a look.